In cursor mode, moving the mouse onto another bar moves the chart's cursor there, and with the value panel on, the panel reports that the cursor moved. The time and value labels should then sit on the cursor bar, with the time label centred on that bar. Today the labels can end up placed for the raw mouse point instead, off the bar centre. The same labels are also worked out twice for a single move. When a move stays on the same bar, so the cursor and panel do not change, the labels should keep following the mouse.

Today the overlay's mouse handler does all the tip work at once on kMsgMouseMove. It finds out whether the point is over any visible pane's plot, which is only checked when the owner has more than one overlay. It then calls UpdateTip and CollectTips for that point. Separately, OnCursorMoved places the labels at the cursor bar's x and m_nCursorY. In cursor mode the same mouse move is also handled by the chart's actions. Those actions move the cursor, and the value panel then tells the chart through kMsgCursorMoved. Both paths place the labels. Whichever runs last wins, and when the mouse path lands after the cursor path, the time label ends up centred on the mouse x rather than on the bar. Even in the good order, the mouse's labels are computed only to be thrown away.

The overlay already tracks chart changes with m_nChanging, through BeginChartChange/EndChartChange and around paints. So I use that count instead of trying to reorder the handlers. If a move arrives while m_nChanging > 0, I keep its point and a pending flag and do nothing else. If OnCursorMoved gets past its early return (cursor mode, valid index), it clears the flag, because the cursor's labels are the final word for that change. When the outermost change or paint ends, that is, when m_nChanging is still 1 before its decrement, the pending move runs. Running it at that moment probably means UpdateTip still sees a change in progress, so the closing code places the layers as usual; I need to confirm UpdateTip behaves that way with a null dc. Outside any change, the move runs straight away as before. The plot hit-test moves into the overlay itself and uses m_pOwner rather than asking the tip for its owner.

Edge cases I need to handle. EndChartChange must run the pending move before its decrement and early returns, while the count is still 1. EndPaint needs the same hook, since a paint can be the outermost bracket. A move that stays on the same bar yields no cursor-moved message, so the pending move survives and the labels follow the mouse. Without the panel, nothing reports the cursor, so the mouse path always runs. OnCursorMoved's early return leaves any pending move intact, which is right when the chart isn't in cursor mode. The header needs the public FollowMouse, the private ShowForMouse and RunPendingMouse, plus the flag and point members.

A test should set cursor mode and move the mouse to a point right of a bar's centre, then process pending events. It checks that the cursor lands on that bar and that the value text is the bar's close and the time text is the bar's formatted time. With the panel on, it checks that the time rect is centred on the bar, and that calling OnCursorMoved again changes nothing. Then a move 40 pixels down the same bar should leave the value label vertically centred on the new y, using the time band height or text height + 2, whichever is larger. The time label should be centred on the mouse x. The test should run both with and without the panel, over a few bars.